The books check does not look at every line. The engine counts and sums each document's lines, and when those totals agree, the lines are never fetched. So a marked line whose note disagrees with it (another bank account, another amount) goes unreported in any document that balances. Every marked line should be checked against its note by the save's own rules. Headers, lines without a header, and voucher credits must still be checked.

Today checkBooks reads the headers with engine-side line counts and sums. `addDocument` trusts those figures whenever amount and local amount are present. It queues only the other documents in `toRead_`, and `linesOf` fetches just their lines, so `checkAgainstNote` runs only there. Lines without a header come from a separate grouped query, and only when `lineCount()` differs from `linesWithHeader()`. Voucher note matching uses yet another query, `vouchedNotes`, with its own document lookup.

I want one pass. The headers go in first, then every line streams past once beside its note. `addLine` counts each line and sums the marked ones. It checks each marked line against its note, and tallies a line with no header under `linesWithoutHeader_` itself. I'd rather not keep the engine aggregates and only widen the set of documents to read, because that leaves two paths computing the same totals and a separate note query for vouchers. With a single stream, `addLine` can hand back the document, its number, whether the line is marked, and the stored local cents. The caller passes these to `matchNote`, which then takes the document and values directly instead of looking them up. The account comparison should also be done here, against `document.accountId`, rather than through a flag the engine computed.

Ordering matters. `documents.finish()` has to move after the line stream, which now runs after the voucher headers. Unmarked lines, lines without a header, lines whose local amount is not stored, and documents with no vouchers must skip `matchNote`. Tests should pin down four things: a balanced document with one mismatched note is reported, orphan lines are counted per document, unmarked lines stay out of the totals, and voucher credits still match notes.